The mixer keeps its voice pool and ramp length in process-wide globals. Because of that, only one player can exist at a time, and configuring the output rate for one song silently resets the voices of any other. We want several players in one process, each with its own rate, such as a library user rendering two songs side by side or a benchmark loading songs over and over. Each player's mixing state should be independent, so that mixing or configuring one player never touches another. CPU feature detection can stay shared, because it is a fact about the machine.

Right now the mixer file defines three globals: the voices array of VOICE_COUNT MixVoice entries, ramp_frames (default 128), and ramp_frames_inverse. mixer_configure(rate) sets the ramp length to rate × 128 / 44100 and its inverse. It memsets the whole voice array and gives each voice its index and a step of 1. mix_voices(buffer, frames) walks the first MIXED_VOICES in groups of eight, skips a group when all eight sample pointers are null, and calls mix_voice on every sounding voice. Deep inside, set_up_ramp reads the two ramp globals to compute per-frame increments and the ramp length.

The problem is that everything a player's mixing needs is shared. A second player would write over the same voices and ramp constants. So would a second configure call at a different rate. There is no way to have two independent renders in one process.

The fix I want is to gather that state into one struct, which the header declares as Mixer. It holds the voices array, an int32_t ramp_frames and the float inverse. Every entry point that uses that state takes the struct by reference. mixer_configure and mix_voices take a Mixer&. mix_voice and set_up_ramp only read the ramp fields, so they take a const Mixer& next to the MixVoice& they already have. I considered keeping the globals and swapping them per player, or making them thread_local. Both would hide the coupling and break as soon as two players render on the same thread. Passing the struct explicitly is more honest. mixer_avx2 stays a global because it describes the processor, not a player. I'll say in the header that it is set once and shared.

There are a few edge cases. The memset in mixer_configure now clears only this mixer's voices, using sizeof mixer.voices, which is still the whole array, so no other player is reset. The cheap path for a silent voice calls set_up_ramp before it skips ahead, so it also needs the mixer passed in. That way a ramp toward zero still uses this player's ramp length. The arithmetic, including the double difference times the float inverse and the early stop when a side already sits at its target, stays exactly as it is. Output bits should therefore not change. Nothing here needs module.h any more, only the Sample definition, so the include drops to sample.h.

Other code has to follow. Every caller of mix_voices and mixer_configure, and every reader of voices or ramp_frames, has to own or reach a Mixer. That is probably the replay code that assigns voices and sets their targets, and whatever player object owns the render loop. Those places need a look. The benchmark gets its own static Mixer. The mixer tests can no longer assert block and ring sizes through the old output configuration. They move to a block-length helper and drop the output-rate checks.

For tests, I'd make the test fixture own a Mixer and configure it at 44100. Then I'd check that ramp_frames is 128 at 44100, 139 at 48000 and 64 at 22050, that the inverse is 1/64 at 22050, and that voice 200 has index 200 and step 1 after configuring. The existing loop, ping-pong and ramp tests should pass unchanged once they use the fixture's mixer. A useful extra test is to configure two mixers at different rates and check that each keeps its own ramp length and voices.